When writing to a named output file fails, the single-file command prints only a bare system error. The batch mode already says when a folder refuses new files and where the file's old content was kept. Both modes should give that same informative message.

Today `DescribeWriteFailure` lives in the batch code and takes a `ListedFile` and an `AtomicFile`. It asks the `AtomicFile` for `folderRefusedNewFile()`, `error()` and `keptBackup()`. The single-output `Run` does not use it. On open or commit failure it calls `ReportFailure("write", outputName, outputFile.error())`, which turns the errno into text and drops the refusal case and the backup location. That detail only reaches the user because of how `AtomicFile` is queried inside the batch file. I am moving the describer next to `DescribeFailure` so both callers share it. It will take the plain path, the `SaveResult` that open, write or commit now return, and the kept backup name as a separate string. The backup name stays an accessor on `AtomicFile`.

The batch code keeps a small `FailWrite` helper that appends this message to its result. `Run` gains a `ReportWriteFailure`, which passes an empty backup after a failed open and `outputFile.keptBackup()` after a failed commit. The folder is taken up to the last '/'. A path with no slash gives an empty folder, so the message names only the backup. Tests should cover three cases: the refusal message, a plain errno reason, and a commit failure whose message names the backup joined to the output's folder, both with and without a directory part.